Data sets that arrive over the network should read the same way as files opened from disk. That covers find answers and objects received by a storage server or a retrieval. Today the only way to get the file wrapper's value reading is to open a path. Network code would have to write a temporary file or copy the charset and decoding rules. Separately, walking a folder that holds non-DICOM files fills the log with one complaint per skipped file. Callers need a way to probe a path quietly, with no log lines on failure.

Right now DicomFile::open does everything in one go. It checks the path and that the file is a regular file. It loads through DcmFileFormat::loadFile, gets the dataset, and rejects preamble-less data with neither an SOP Class UID nor Pixel Data. Only after all that does it store m_file and m_path, read SpecificCharacterSet into m_characterSet and reset m_decoder with m_language. Every failure branch calls logLine with `who` as a %s argument. The charset and decoder setup, which is what makes valueText return UTF-8 consistently, can only be reached through a path on disk. The find thread gets a DcmDataset in a callback, and received objects also arrive in memory. Neither has a path.

I'll move the tail of open into a public adopt(unique_ptr<DcmFileFormat>, name). open then ends by calling it with the path as the name. adopt calls close() first, so reusing an object is clean. A null file just leaves the object closed. The dataset may now come from anywhere, so the charset lookup gets a null guard. The name takes the place of the path for log lines and path(). I prefer this to a second open-like overload taking a DcmDataset because the caller hands over ownership explicitly, and the find code can wrap identifiers with DcmFileFormat. For quiet probing, a null `who` suppresses each logLine. Passing null to %s would be undefined behaviour anyway. I also expose fileFormat() so receiving code can write the adopted object out again.

The header comment needs to describe both the null-who behaviour and adopt. Tests should pin a few things down. An adopted dataset with a Latin-1 SpecificCharacterSet should give the same valueText as the same file opened from disk. open(path, nullptr) on a missing file, a non-DICOM file and an empty path should each return false with no log line. An adopt after an open should replace the path and the character set.